Dragging entries onto a folder in the file explorer should move or copy them on the background transfer worker, just as paste does. When it finishes, the window should show a drop-specific summary or cancellation message, not the paste one, and should not touch the clipboard.

Right now a PasteJob knows only its items, destination and transfer mode. When it ends, FileExplorerWidget::finish_transfer treats every job as a paste: it puts the kept items back on the clipboard after a move, and it reloads the folder only if the destination matches the current listing. Drops need the same worker, progress and cancel path. But their ending is different: no clipboard update, a drop-specific status line, and a reload whenever anything was placed. That covers items leaving the shown folder or landing in a subfolder of it.

I'll record the origin on the job itself as a small enum, Paste or Drop, and keep it next to mode_ with an accessor. I won't add a second job type, since that would duplicate the worker. The constructor parameter defaults to Paste so existing paste callers stay unchanged. A test should check that a drop job reports Drop and that a plain construction reports Paste.